In the kiosk's access mode, focus and speech go wrong when a window redraws itself without a key being pressed. If a stepper's count changes, or the next step's choices arrive on a timer, the focused control disappears and focus jumps back to the first control. A dialog sitting at the bottom of the screen is walked in a strange order. A cover that repeats the guidance line says the same sentence twice. After the language key, the screen is not read again in the new language. Focus should stay or land sensibly, and each sentence should be said once.

Today `refocus` keeps the focused control only if that exact widget is still among `controls(window)`. Otherwise it looks for a control with the identical name, and if none matches it falls back to `list.value(0)`. When `lookLater` runs after a redraw, it only calls `m_frame->follow(focused())` and never asks whether the focused control still exists. So when a window rebuilds its controls on its own, the frame follows a control that is gone. On the next key, focus starts from the top again. Name matching also fails for stepper stops, because their names end with the current count ("…, 지금 두 개"). As soon as the count changes, the name no longer matches.

I want one routine, `landing`, that decides where focus goes when its control is gone. It tries, in order: the same widget; the same full name; the same head, meaning the part before the first ", ", so a stepper stop survives a new count; the first control the window did not have before, which covers the next step's choices the listener should continue with; and finally the first control. The fourth step needs memory of what the window held, so `focusOn` records the names of all controls into a per-window `m_known`. `leave()` clears that along with the other focus state.

A separate `keepFocus(speak)` applies this outside a key press. `lookLater` calls it with speech on. `act` calls it silently before handling a key, so the key moves from the landed place. It only acts on a window that is already announced and already has a focus entry, because a new window is met by its own announcement. It speaks only when the head of the new name differs from the old one. That way a stepper whose count changed does not chatter, while new choices are read out with their position. I considered patching `refocus` alone, but it also handles window announcements, and its silent behaviour on return to a window is intended.

For ordering, `controls` computes the "band" from the window's own height. A dialog at the bottom of the screen therefore gets a band in its own middle, which is wrong. When the window is not `m_first`, I map `m_first`'s band line into the dialog's coordinates. A dialog lying wholly below that line then sorts all its controls into the first group, row by row.

For repetition, I add `unsaid`. It splits each label's text into sentences on a full stop followed by whitespace or the end of the text, and drops any sentence already said. Labels marked `accessWon` are always said in full, since each amount has its own caption. `announceWindow` seeds it with the lines it already has. The changed-words path in `act` now gathers the changed labels and passes them through it too. In `TfrmMenuSet`, `lAMOUNT` probably moves to `accessSkip` with the amount folded into the option line's name, which still needs checking against this rule.

Language switching gets `languageShown()`, which the screen's language handler has to call. The screen reloads its tiles through a command it posts after the change, so I wait two queued hops. `std::exchange` on `m_sayAgain` collapses repeated calls. After the wait, I check that the mode is still on and that `m_first` is current, flush the looks, clear `accessAnnounced`, and `refocus(true)`. `settled()` in the header exposes the pending state so tests can wait for it. Tests should pin down three things: a repeated sentence is said once while every amount is said; old-language tiles are gone after the language key; and an option line is heard as option, count and amount, with its stepper stop named by the option.